The display-failure watch that holds back Qt's startup messages isn't thread-aware. Qt's XCB reader thread can report messages while the application object is still being built, at the same time as the main thread is logging or releasing the watch. Two threads can then touch the active watch and its held-message list at once. Also, a message that lands in the watch's handler just after release has cleared it is silently dropped. I want reports from any thread handled consistently, and nothing lost around release. A clean missing-display exit should still happen when the connection fails.

Today `handle` reads the file-scope `active` pointer and appends to `m_held` with no synchronisation. `release` swaps the message handler back to `m_previous`, clears `active` and moves `m_held` out, also unguarded. The only caller I used to expect was the main thread. But Qt's XCB reader thread can log while the application is being constructed, so `m_held` can be appended to from two threads, or moved out while another thread is appending. There's also a window where another thread has already entered our handler but `active` is null. The current early `return` then throws that message away.

I'll guard `active`, `m_held` and `m_connectFailed` with one file-scope mutex. A `QBasicMutex` works here because it needs no dynamic initialisation at namespace scope. In `release`, the check of `active`, the handler reinstall, the clearing of `active` and the move of `m_held` into a local all happen under the lock. The replay of held messages runs after the lock is dropped, since emitting them goes back through Qt's message machinery. I could make the mutex recursive instead, but I'd rather keep the critical sections short and never output while holding it.

In `handle`, a null `active` now unlocks and passes the message to `qt_message_output` instead of dropping it. Non-fatal messages are appended under the lock. For a fatal message I copy `m_connectFailed` and unlock before doing anything else. Two reasons: `_Exit` shouldn't happen while holding the lock, and the other-fatal path calls `release()`, which takes the same non-recursive mutex and would deadlock. If another thread releases the watch between my unlock and my `release()` call, the `active != this` check makes the second release a no-op. That's fine, because its held messages have already been taken for replay by whoever got there first.

Tests should cover three things. First, messages logged concurrently from a second thread while the watch is active are all kept and replayed in order. Second, a message arriving after release is printed, not lost. Third, a display-connect failure followed by a fatal message still prints the no-display line and exits with status 1. The header probably needs no change, but I should check that nothing else reads `active` without the lock.